The virtual printer's capture, meaning data.bin, events.jsonl and the recorded problem text, is now written both from the link and from the print engine, which is moving onto its own thread. Concurrent writes can tear lines or race on the problem text. Each event line and each data chunk needs to land whole, and reading the problem needs to be safe while writing goes on.

Capture::Data and Capture::Event call Write with no synchronisation. Write flushes and records the first failure in problem_, and Problem() hands back a reference to that string. Once the print engine runs on its own thread beside the link thread, two writers can interleave bytes in events.jsonl or data.bin. They can also race on problem_ while a reader holds the reference. So I add a mutable std::mutex to Capture and lock it in Data and Event around the null check and Write. In Event I serialise the JSON before taking the lock, so the dump stays outside the critical section. I keep a single mutex rather than one per file because problem_ is shared by both writers.

Problem() now locks and returns a copy. A reference would escape the lock. The header changes to a by-value std::string and gains the include for <mutex>. Write itself stays unlocked, since its callers hold the lock.

A test should drive events from two threads and check that every line of events.jsonl parses. It should also confirm that the one-time failure message still appears once.